The recent-files entries in the File menu show only bare file names when the files share a folder, and hovering one gives no hint of where the file lives. Hovering a recent file should put its full path in the status line. Separately, when a document window closes, the document area should be laid out before anything repaints, so the tab strip is never drawn with no size.

Right now MenuPrompt returns nothing for the separator, wxID_NONE and wxID_ANY. Every other id goes through commandText, and through kvres::Prompt when commandText gives it a text. The recent-file items wxID_FILE1 through wxID_FILE9 probably have no resource text, so the status bar stays empty for them. The menu label doesn't help either: the file history shows bare names while the files share the first one's folder. I'll intercept that id range before the commandText lookup. I reach the frame's doc manager and its file history, with null checks at each step, and return GetHistoryFile(n) for index id − wxID_FILE1. The index has to be below GetCount(), because the menu can hold stale ids. The history now stores on-disk full paths through PathAsOnDisk, so the prompt gives the real path.

In SyncDocMenus, a closed child leaves the document area unlaid until the next paint. A status pane or view redraw that paints before then draws the tab strip unsized, so I call LayOutNow(this) first. A test should hover a recent item and check that the status text is the full on-disk path. It should also close a window and check that the tabs keep their size.